The release tool misbehaves when the publishing root is served below a path, such as a site under /rel. Every signed document must name the same path that the updater and the core compute from the addresses they fetch. That covers the list, the packages, the download and sharing tasks, and a file signed on its own later with `sign`. Publishing should first read the root back the way clients do. If clients would refuse it, nothing is published, the tool prints one clear line, and the root is left as it was. There should also be a `refresh` command that re-signs an unchanged list with a new expiry.

The updater now turns a URL into the path a manifest must name through `signing::ServerPath`, which merges doubled slashes the way the server does. It also checks a list's manifest through the shared `signing::CheckManifest`, which covers key, path, expiry and age. The release tool probably still builds signed paths its own way, and that way may ignore the path the root is served at. If so, a root behind /rel gets manifests naming /tqm/... while clients ask for /rel/tqm/..., and every document comes back as OtherPath. I want the tool to derive every signed path from the same `ServerPath` the clients use, so the two cannot drift apart.

The `--url` given to the first publish is the only place the tool learns the address. A second publish, or a later `sign --file packs/setup.exe`, runs without it. So the root's address has to be recovered from what is already in the root, most likely the existing list and its manifest. The separate `sign` should then name /rel/packs/setup.exe. The tasks need the same care, both the one from `config::TaskUrlForPatch(package, base)` and the package's .data. I should check that each of them is signed for its full served path.

For the self-check, I could reuse the checks the tool may already run on its own output. I prefer to read the finished root back through `CheckManifest` and `NamesBytes`, exactly as a client would, because that catches cases a writer-side check misses. One is a package changed on the server since it was signed. Another is a manifest re-signed with the right key that names other bytes. Both must yield a single stderr line containing "self-check" and "patch1.0.5.tq is refused: its bytes are not the signed ones". The publish must exit 1 and leave the tree byte-identical. That means the check runs on what would be published before anything is swapped in, or the swap is undone.

`refresh` re-signs the list's manifest and changes nothing else. The path, size, sha256 and named files are carried over. The new published time is not earlier than the old one, and expiry is published time plus `--valid-days`. It must work even when the old manifest has already expired, since the test publishes with `--valid-days 0` and then refreshes. So refresh must not apply the time window when it reads the old manifest.

It refuses in these cases, each with exit 1 and one line. The old manifest was signed by another key ("is not signed by this key"). The list changed since it was signed ("changed since it was signed"). A package no longer matches ("self-check: "). There is no manifest at all, where the message points the user to "publish --key". Usage errors exit 2: a missing key gives "--key is required", and an over-long `--valid-days` gives "--valid-days needs days". In every refused case the .sig must stay exactly as before.

The tests should pin all of this down. One serves the site through the nginx helper under /rel. It fetches the list, packages and tasks over HTTP and verifies each against the served path, the list with a current time window. Another tampers with the root, then asserts the single-line refusal and an unchanged tree. A third checks refresh's arithmetic with a 2-day expiry, that only files starting with the list's .sig name differ, and the full table of refusals. The table restores the list, sig and package between cases so they stay independent.